The report window struggles with large reports, such as the financial report over all receipts. It keeps the whole laid-out document in memory. Its preview also draws every page up front, so both memory and the wait grow with the page count before anything appears. Printing and saving to PDF also work from that whole document. The window should keep its pages compactly, draw only the page being looked at, and print or write PDF a page at a time. Navigation, zoom, printing and PDF output must stay as they are, and every page must look exactly as laid out.

Today frmRelatorio holds a full report::Document in m_doc and shows it through a QPrintPreviewWidget. That widget's paintRequested handler calls report::paintDocument over the entire document. Every refresh, including the ones after printing and after the page-setup dialog, therefore renders all pages again. On top of that, the window keeps the complete document alive. Printing goes through report::printDocument(m_doc) and the PDF through report::writePdf(m_doc, …). Peak memory scales with the whole report, which is why large reports hurt.

The other side already exists or is being added next to this. Report gains pages(), which returns a PageStore laid out from the template and data(), and the output code can feed pages one at a time. So the window should hold a report::PageStore, m_pages, instead of m_doc. showReport takes the store by value and moves it in, and atualizar moves in the result of fresh.pages(). Page counts come from m_pages.size(), and preparePrinter takes m_pages.paper(). Printing calls report::printPages(m_pages.feed(), …). The PDF is written from paper() and feed(). Nothing in the window then holds a whole Document.

For the preview, I considered keeping QPrintPreviewWidget and feeding it from the store. Its design is to paint every page into its own printer on each update, which is exactly the cost I want gone. So I'm writing a small report::PageView on QAbstractScrollArea. It unpacks only the current page into m_shown and paints it with paintPage at the screen's logical DPI, scaled by the zoom, so point-sized fonts grow with everything else. I keep the names the window already uses, currentPage, setCurrentPage, zoomIn, zoomOut, fitToWidth, fitInView and zoomFactor, so the toolbar code can stay as it is. The one real difference is a pageChanged(int) signal in place of previewChanged. Because the view draws from the paper size in the store and not from the printer, the updatePreview calls after printing and page setup simply go away.

The view has edge cases to handle. setPages resets m_page to 0 so that setCurrentPage(1) always reloads, even when the new store also starts at page 1. Pages are clamped to the range 1 to max(1, pageCount). I still need to check that PageStore::page(0) is harmless on an empty store, because the view will ask for it. Zoom is bounded between 0.05 and 16. Fit-to-width subtracts the vertical scroll bar's width when the page comes out taller than the room. A page smaller than the viewport is centred; a larger one gets a fixed border and scrolls. Since only one page exists on screen, the wheel turns to the next page at the bottom and to the previous page at the top, landing at the foot when going back.

updateZoom recomputes the scroll ranges from the zoomed paper plus the border. It runs from resizeEvent, so fitted modes follow the window size. irParaPagina and the spin box keep their blockSignals dance. The "last page" action now uses m_pages.size().

Tests should pin down that unpacking a packed page gives back the laid-out page item for item: kind, text, rect, font, alignment, wrap, thickness, bars and module. They should cover every item kind, accented and non-Latin text, and the page count. They should also check that the PDF written from the feed carries the same text per page, via pdftotext when it is available. A benchmark should compare the packed window and page-at-a-time printing against the whole-document path, with peak memory measured for each.